Output parameters in the line decoder interface are passed as non-const references. At a call site that hides the fact that the argument gets written. The project is moving to pointers for outputs, so a call visibly marks the buffer it fills. The decoder interface and every decoder should follow that convention.

Today `LineDecoder::decryptLine` takes `std::string& plain` and fills it when it returns true. `PassThroughDecoder` assigns the line into it unless the line is empty. A caller writes `decryptLine(stored, lineBuffer_)`, and nothing there says `lineBuffer_` is written. The same pattern shows up in `extractHost`, `parseDomainList` and the rule file reader's `next`, so I'm switching this interface to `std::string*` along with them. I'll keep a reference only where an existing callback, like the scripted decoder's `transform`, still expects one, and dereference at that boundary.

This is a pure virtual change, so every override has to change together or it stops compiling: `PassThroughDecoder`, `JavaLineDecoder`, the test `ScriptedDecoder` and `CountingDecoder`, plus the loader call site, which now passes `&lineBuffer_`. The comment should say "*plain". Unlike `extractHost`, I don't allow null here, because callers always need the text. Behaviour doesn't change, so the existing loader and out-of-memory tests that skip empty lines and handle `bad_alloc` are enough.